Today a statement's only limit is a time limit, and the Access-style functions (Replace, concatenation, text results) can build values of any size with no regard for it. Nested Replace calls, for example, can grow text without bound. These functions should honour the statement's time limit, its memory limit and the user's break, so a runaway query stops with the limit reported.

The header declares the value helpers the Access functions share, such as IsNull and Wide. They have no way to see the running statement. At the moment ResultWide and ResultText hand their text straight to sqlite3_result_text, and the only thing that stops a statement is a clock in the progress handler. That clock does not run inside a single function call. So I give the values layer two entries. Budget(ctx) reads the running statement's budget through the function's user data, and the registration functions will pass a StatementBudget* const* for that. MayBuild(ctx, bytes) asks that budget whether the function may go on and may hold that many bytes. When it says no, MayBuild sets the function's error, and the engine reports which limit was passed. If there is no budget, it returns true.

I use a forward declaration of StatementBudget in the header so the header stays light. I add cstddef for size_t. Replace should call MayBuild as its output grows, because nested calls multiply growth. Concat and Add should check both byte counts before joining. Tests should check that a null budget always lets the function go on, and that a nested Replace past the memory limit fails with the limit reported instead of finishing.